On the "Styl" page of the configuration dialog ("Kantemor - Konfiguracja"), the layer name fields are too narrow. The default layer names are cut off, so they cannot be read whole. The column headings "Nazwa warstwy" and "Kolor +     Kolor -" and the "Zmień wszystkie" button also have little room. The page should be wide enough to show the default layer names in full. The colour panels, the style list and the button should still line up under their headings. The OK and Cancel buttons should stay in the bottom-right corner of the wider dialog.

Today the dialog is 420 wide and PageControl1 is 400 wide. On the Styl page, the name column starts at 170 and is 112 wide, for both the "Nazwa warstwy" heading and each row's text field. The plus and minus colour panels sit at 290 and 330, under a 100-wide "Kolor +     Kolor -" heading. lst_style copies the name column's 112 width, and btn_chg_all sits at 290 with width 100. A 112-pixel edit box is too short for the default layer names, so they appear cut. The layout check that measures text extents in each widget's font probably reports this, at least in one language.

The name column has to grow. The labels on the left already take up to 158 pixels starting at 8, so the column cannot move left without pushing into them. It has to grow to the right. I widen it to 180, and the colour columns then have to move right. The heading moves to 360 and becomes 140 wide. The plus panel goes to 365 and the minus panel to 425, so each stays roughly under its half of the heading. lst_style keeps the name column's width of 180. btn_chg_all moves to 360 and grows to 120, which also gives the "Zmień wszystkie" caption more space in a translation. I could shrink the left labels instead, but their captions ("Vivovuvev powierzchniowy:" and the like) are long already.

The colour heading moves 70 pixels and grows by 40, so the right edge of the page's contents moves from 390 to 500, 110 pixels. So the window grows by 110 to 530, and PageControl1 grows to 510, which keeps the 8-pixel margin on each side (8 + 510 + 12 fits within 530 the same way 8 + 400 + 12 fitted within 420). The OK and Cancel buttons are placed by absolute coordinates, not anchored to the right. I move them by 110, to 350 and 438, so Cancel still ends at 518, flush with the page control's right edge. The height stays 450. The comment about the Skalowanie page also stays true, and I add a sentence about why the Styl page is wide.

The other pages keep their fixed widths. GroupBox1, for example, stays at 380, so on those pages the boxes now leave empty space on the right. That is acceptable, but I should check that nothing on those pages was meant to be sized from the page width. The Tfrm_newl dialog has a similar name-plus-two-colours row. Its widths are being adjusted separately in another file, so I leave it alone here.

A layout test should open this dialog at its default size in each language and confirm that no control spills out of its parent's client area. It should confirm that the name fields and headings fit their text when measured in the widget's font. It should also confirm that the colour panels and the list do not overlap the name column, and that the OK and Cancel buttons lie inside the window and do not overlap each other.